The CellularModem tests read heavier than they need to. Comments repeat what the tables and assertions already say. Several table rows only repeat a case another row already covers. One assertion is implied by a later check of the whole log. The SIMID path is spelled out inline each time it is used. Some failure messages are built by hand with a per-row name when gtest can attach that context itself. I want the file shorter and easier to scan, with the same behaviours still pinned down, so that a real gap stands out when someone reads it.

The file opens with a two-line comment, and most tests carry two or three lines of prose that the table beside them already states. Examples are the slot, result and APN encoding in SettingsDocuments, the 64-byte comparison rule for identity files, and the attach, retry and run timeline. Each of these can fit on one line without losing the fact it records: the default APN shown as "-", the rewrite happening only on a difference, each deadline being now plus 5 and strictly exceeded, and the udev race existing for ThreadSanitizer. The mirror-format string can sit next to Bep() instead of above it. The States() comment only restates the function, so it can go.

In SettingsDocuments I think two rows repeat others. The row with an APN but no "version" gives "-1 X -", the same failure as the row with a string version. The empty document gives the same result as "not json". Both probably reach the same rejection path, though I still want to confirm that in LoadConfigFromDisk before dropping them. Dropping the empty row has a side effect on the last check. The file left on disk becomes "not json" instead of an empty file, so the assertion after the failed WriteConfigToDisk has to expect "not json". That is actually a stronger check. It proves that a broken payload leaves existing content untouched, which an empty file could not show. Each row currently builds a name and streams it into two EXPECT_EQs. SCOPED_TRACE with the same "no file" fallback does this once per iteration.

For IdentityFilesAreComparedThenRewritten, the two trailing-blank rows can become one stored value ending in spaces, a tab, CR and LF. It must still be left alone, which covers every blank kind in a single row. The leading-newline row duplicates the leading-space one, since both show that only trailing blanks are ignored. The remaining rows stay: NUL cut-off, a one-digit difference, the empty file, and the two 64-byte cases. The 64-byte pair matters most, because it checks that only the first 64 bytes are compared.

In StopWithoutModemAndRemovePathComparesThePath, the empty-log check right after the mismatched RemovePath is redundant. The test later compares the entire log text to exactly "State: Modem Offline\r\n", which already rules out anything logged by the wrong-path call.

The SIMID path appears in two tests, so I want a named constant next to the IMEI one. Read() can build its string straight from an istreambuf_iterator rather than going through a stringstream. A missing file still yields an empty string, because a failed ifstream gives an empty range. The long Bep() expectation only needs reflowing.

None of this should change what the tests assert about CellularModem itself. The one intentional change in expectation is the "not json" file content. The suite needs to pass as before, including under the sandboxed paths and ThreadSanitizer for the hand-off test. Related test files are getting similar trimming of comments and duplicate rows. I should keep the style consistent with them, but this file stands on its own.